Several headers and sources in the document model and content-support code do not follow the project's formatting conventions. Some function declarations and definitions run past the column limit on single long lines. The include of "base/object_id.hpp" sits among the "document/..." includes instead of in its sorted place. This makes the files harder to read and causes noise when the formatter runs over them. The aim is to bring these files in line with the formatter's output. Behaviour, signatures and declared names must not change.

In this header the include of "base/object_id.hpp" comes after the three "document/..." includes, so the block is not in sorted order. Several declarations also run well past the line width the formatter enforces, mostly because all parameters sit on one line. These are extract_trailer_id, extract_info, the element/limits parameters of inspect_output_intent, and summarize_fonts. The content_support header and source have the same long parameter lists on decode_content_stream_cached, check_content_streams and check_content_limits, and the header has the same misplaced include. The same goes for a long single-line if-return and a long call expression. A font-related source has long signatures and a one-line function body for is_identity_cmap_name. The cause is simply that these lines were written without running the formatter, or under a wider limit.

I'll produce exactly what the formatter gives rather than hand-wrapping in some other style. I'll move "base/object_id.hpp" to the front of the quoted include block, where byte sorting places "base/" before "document/". I'll break parameter lists so continuation lines align under the opening parenthesis. Where even that does not fit, I'll break after the open parenthesis with a four-space indent. The one-liner function body gets expanded. I'll touch no identifiers, parameter order, types or comments. Reordering the include should be harmless as long as these headers do not depend on include order, which is probably the case since each one includes what it uses.

No behavioural test is needed. What matters is that everything still compiles, the existing suite still passes unchanged, and a formatter check over these files reports no further diffs. I should rerun the formatter on the rest of the tree to catch other files with the same drift.